The sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some long declarations wrap at inconsistent widths. Reformat the code to the agreed style with no change in behavior, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, frame_id and frame_length each put the whole body on the signature line: a single return of load_le<uint16_t> at kOffId or kOffLength. The style we enforce does not allow short functions on one line, so the formatter wants each body on its own indented line. Elsewhere, the long prototypes for MXX_send_cmd, comm_connect, comm_wait_response and comm_make_conn_string_serial_path break earlier than the column limit permits. The nested conditional_t in store_le and load_le is aligned under an opening bracket instead of getting a continuation indent. I am applying the formatter's output across the tree rather than hand-fixing only the lines the check flags, so the whole codebase matches one configuration.

Only whitespace and line breaks move. Signatures, offsets, template arguments and the C declarations stay exactly as they are, so the ABI and the frame layout do not change. No new test is needed. The existing frame tests should still pass unchanged, and the format check should report no differences afterwards. The formatter config file probably needs a look to confirm it holds the intended short-function and column settings.